The SLI MAC command handler keeps its own private command table, its own loop over it and its own rules for a missing input, for writing the status word and for codes it does not know. The sibling port handlers are moving onto the shared command dispatch, and this one should as well, so the rules live in one place and cannot drift between handlers. Callers must see no difference: the same codes, the same results, the same value left in the status word, and the same answer for unknown codes and for requests that lack the input a command reads.

Today `sli_mac_command` rejects a null request and looks up the ASIC number; an unresolved ASIC answers `DEV_PORT_ASIC_LOOKUP`. It then builds a `request` that inherits from `dp::cmd_request<sli_mac_obj>`, so the object, input and output pointers travel inside it. It walks a local `command` table of code, operation and a `reads_input` flag. On a match, a command that reads input but has none gets 2 and its operation never runs; otherwise the operation runs. Either way, `r.answer(st)` probably puts the result into the status word, and the result is returned. A code with no row returns the caller's status word, or 2 when there is none.

The shared dispatcher now covers all of this. A row carries a code, an operation taking the object plus raw in and out pointers, and input/output flags. A slot states what happens for a code without a row and whether a command's answer also goes into the status word. For this handler that means no-row answers `status_word` (which yields 2 when there is no output word) and the status word is written. That matches the old fallback and the old `answer` call. The slot comment says a refused request's 2 is written too, so the old behaviour for a missing input holds.

The request no longer needs to carry the pointers itself. I'll reduce it to the object reference and the ASIC number, and give each operation the `(request&, void* in, void*)` shape. The three input readers cast `in` directly in place of `r.input<T>()`. `cmd_reenable` ignores both pointers. The table becomes `dp::command_row<request>`. Link fault, credits and stats keep the input flag set, and reenable (72) leaves it at its default of false. None of them needs an output flag. Keeping a local loop would be less churn, but the serdes, sibling SLI MAC and SLI handlers are converging on the shared dispatcher, and a hand-rolled copy is exactly what lets the status-word and refusal rules drift.

The null-request check and the ASIC lookup stay ahead of dispatch, so their answers are unchanged. Once this handler stops deriving from `dp::cmd_request`, that type may have no users left. That needs a look across the project before anything is removed. The sibling SLI MAC handler refuses any request without input up front, while this one lets reenable run without input. That difference is deliberate and must survive the move.

Tests should cover each case. Reenable with no input runs and its result lands in the status word. Link fault, credits and stats with no input return 2, write 2 into the status word when there is one, and never touch the device. Each command's result is both returned and written to the output word. An unknown code returns whatever the caller left in the status word, and 2 when there is no output. A null request still returns 2 and an ASIC lookup failure still returns `DEV_PORT_ASIC_LOOKUP`.